Two comments in the drawing header justify their choices by pointing to "the contract": the top-left, y-down origin of GraphicsContext and the unhinted metrics of Typesetter. Readers have nothing to check that reference against. The comments should explain each choice on its own terms, so the header reads correctly with no outside knowledge.

The comment on GraphicsContext says drawing into a bitmap context puts the origin at the top left with y growing downwards. It then credits that to Cairo's own orientation, "which is what the contract's flipped context makes". The Typesetter comment says unhinted metrics give fractional widths "as the contract's platform measures". Both lean on an outside contract and platform that the header never explains. So a reader learns what behaviour is matched without learning why the code is right in itself.

I am only rewording these two comments, with no change to behaviour. For the bitmap context, the honest point is that Cairo's native space is already top-left and y-down, so no flip is needed. For the Typesetter, the real reason for unhinted metrics is that widths stay fractional and scale with the font size. The note about grey antialiasing keeping white text B = G = R = A stays as it is. No test changes, since nothing executable moves. Other comments elsewhere that mention the contract probably deserve the same look.